A new database can only be made as a SQLite file today. The program should also be able to set up a new database on a PostgreSQL server. It should hold the same delivered content as a new file: the company record, the administrator's rights, the reminder items and the collation rules version. Rows added later must get fresh keys that follow the delivered ones. Setting up must refuse to touch a server database that already has tables and must say why. A failure partway through must leave nothing half-built.

Today `fill` takes a raw `sqlite3 *`. In one `Transaction` it runs `createStatements()`, inserts the delivered rows and records `collation::rulesVersion()` in 排序规则, then commits. `createDatabase` opens a partial file, fills it, closes it, and renames it into place. The `Statement` and `Transaction` it relies on now work on an engine-neutral `Handle`. The SQLite code wraps its connection in `sqlite::SqliteHandle`, which other callers already construct around a borrowed `sqlite3 *` with a `false` flag. So the fill logic can be shared once `run` and `fill` take `Handle *`.

There are two differences between engines. The first is the DDL: the server needs its own schema statements rather than the SQLite `createStatements()`. The second is keys. The delivered rows are inserted with explicit ids, and on PostgreSQL the key sequences would then still start at 1. The engines test expects the next row in 提醒功能初始表 to get id 11. I can pass both in as parameters: `fill(db, schema, finish, error)`. `finish` runs after the content and inside the same transaction, so a failed sequence bump rolls back everything. Adding engine branches inside `fill` would also work, but two statement lists keep `fill` engine-agnostic. The SQLite path passes `createStatements()` and an empty finish list, so its behaviour is unchanged. The `SqliteHandle` sits in its own scope so it is gone before `sqlite3_close`, and `fill` is still skipped when the open failed.

For the server, `createServerDatabase(conninfo, allowUnencrypted, error)` connects through `postgres::connectServer` and reports `server.detail` if that fails. There is no partial-file-and-rename trick on a server, so the guard is `postgres::isEmptyDatabase`. If the database is not empty I stop and return the reason with "; it was left as it is" added. The owner is expected to create the empty database. Everything after that check runs in one transaction, so a failed fill leaves the database as empty as it was, assuming the server DDL is transactional (PostgreSQL's is). Whether the emptiness check and the fill need protection against a concurrent writer is probably not worth handling here. Header declarations and callers still need a look.

The tests should use the same table of cases for both engines. A freshly made database should have one 公司信息 row and 系统管理员 holding 系统维护权 = 1. The reminder items should come back in id order, and a newly inserted reminder should get id 11. Quoted text, dates, money and nulls should round-trip unchanged. A non-empty server database should be refused and left untouched.